The generic hash header carries the Funnel-specific rejection-and-retry probe. Its hash test file also tests that probe's retry behaviour alongside the plain bounded-reduction thresholds. Funnel probing logic, meaning the probe-key derivation, selectors, filter bits and retrying reduction, should live with the Funnel code instead of the shared hash utilities. Its tests should sit with the Funnel tests. The hash layer should keep only general-purpose primitives like reduction_threshold.

Right now the shared hash header defines reduce_prepared_funnel_retries and its cold helper reduce_funnel_retries_after_rejection. The helper retries a rejected product with selector | r for r = 1..7 and gives nullopt after eight rejections in a row. The Funnel table header defines ProbeKey, FilterBits and the probe selector constants. I'm moving the retrying reduction, together with those Funnel pieces, into a Funnel probe header that the table and the Funnel tests include. reduction_threshold, wide_multiply and splitmix64_finalize stay generic in the hash layer. Moving only the test would leave the coupling in place, so the definitions move too.

In the hash test file, BoundedReduction then tests only reduction_threshold against its fixed cases, where 2^64 mod m gives values such as 1 for m = 3 and 1 for ~0ULL. I rename it to Thresholds to match. The range and retry checks move unchanged into a FunnelProbe test in the Funnel test file. They confirm that positions stay below m for several ranges, including m = 1 and m = 2^63 + 1. For m = 2^63 + 1, roughly half the keys must retry (between 1700 and 2300 of 4000) and a small number must exhaust all eight attempts (more than 2 and fewer than 50). The relocated test calls the reduction unqualified while importing the hash helpers with using-declarations. So I need to check that the new header's namespace makes that name resolve, and that nothing else still includes the hash header expecting the funnel function there.